The lane test that checks that frequencies computed side by side in lanes match each frequency computed alone covers only the default moment-tensor source. It never compares force spectra, and it never runs with only forces or with both source kinds enabled. Those are exactly the setups where lanes can leave the wavenumber sum at different steps and the force results could drift from the single-frequency result without any test noticing. The test should check moment and force spectra, across all three source selections, against the single-frequency result, bit for bit.

Right now the test loops over a few cases and models. For each it builds a context with `testing::make_context` and runs several frequencies together in lanes, one `Workspace` per lane. It then requires `ws[j].spectra.ug` to equal `alone.spectra.ug` for every receiver, element up to `kElements` and component up to `kComponents`. The context keeps its default `sources`, so only the moment tensor is exercised. `spectra.fg` is never looked at. It also checks `converged` and records whether lane end steps (`ik`) differ.

I want every case to run under a source selection and the comparison to cover whichever spectra that selection produces. Adding a third nested loop over source kinds would multiply the run time of an already heavy test. So I cycle through three selections by case index: the default moment-only `SourceSet{}`, both kinds with `SourceSet{true, true}`, and forces only with `SourceSet{false, true}`. I assign it to `proto->sources` before the table and workspaces are built, so the lanes and the alone run share it. For this to work the case loop has to become an indexed loop. The inner component variable `c` then clashes with the case index, so I rename it `m` and hoist `r` out of the element loop. The comment claims each kind leaves the sum at its own step. That is probably true but still needs a check against the kernel.

In the comparison, the moment loop runs only when `set.moment` is true, and a new loop over `kForceCount` forces compares `fg` when `set.force` is true. Both use `same` with a message naming the frequency, receiver and element or force. Whatever is disabled is not compared, since its contents are presumably not meaningful. With three cases each selection gets one case, and the existing `ends_differ` check should still hold across them.